The menu test runs the whole program headless only. It checks the desktop the program keeps internally against a menu picture composed by ImageMagick, checks a hover glow, and checks that EXIT ends with status 0. Nothing checks that a real X window shows the menu correctly. I want a second whole-program test that runs under a virtual X display, grabs the screen from the X server, and compares it pixel for pixel with the same composed menu. It should be skipped when Xvfb is not installed. The existing headless test must keep working as it does.

Today the test file has one case, MenuMatchesItsPicturesHoverGlowsAndExitEndsCleanly. It builds an ImageMagick convert command inline. The command lays the eleven 220x36 faces cropped from menuitems.pcx at x 540, 36 apart from y 140, over menubg.pcx, with menubar.pcx at y 560. It writes the result to reference.ppm and asserts that the system call returned 0. The test then runs the game with Q71_VIDEO set to headless through runGameHeadless and compares the dumps. So the presenter's window, which is the path users actually see, never gets exercised.

I want the same reference picture in the new test, so I'll pull the composition out into composeMenuReference. It returns an empty string on success and the failing command otherwise. That lets ASSERT_EQ against "" print the command when it fails. The pictures path moves to file scope so both tests share it. The support code gains startGame and finishGame. startGame takes a display name and sets DISPLAY instead of Q71_VIDEO, and it clears WAYLAND_DISPLAY. finishGame waits up to a timeout, kills the process if it has not exited by then, and in that case reports status -1. I need those because the test must grab the screen while the game is still running. A blocking runGameHeadless can't do that.

For the server I'll fork and exec Xvfb with -displayfd on a pipe, one 800x600x24 screen, and -nolisten tcp. Picking a fixed display number would risk collisions with other runs, and with -displayfd the server tells me its number only once it accepts clients. Reading up to the newline gives ":N". EOF with nothing read means the server didn't start, and the test asserts on that. stdout and stderr go to /dev/null. The destructor sends SIGTERM and reaps the server, so an assertion failure doesn't leak it. If Xvfb isn't on PATH the test uses GTEST_SKIP with a note pointing at scripts/setup.sh. If Xvfb is present but ImageMagick's import is missing, that's a real failure. The onPath helper walks PATH with access(X_OK).

Synchronisation is the delicate part. The input script moves the pointer off every area to 100,300, waits, dumps the desktop to a file, then waits until a go file exists. Only after that does it press 600,400 for EXIT. The test polls for the dump for up to 60 s. The presenter shows frames on a roughly 10 ms cadence, so one grab may come slightly early. I'll retry import -window root up to 50 times, 100 ms apart, and stop once the grab differs by zero pixels. A failed import or an empty read counts as -1. Whatever happens, I write the go file before finishing, so the game isn't left hanging. finishGame's 60 s kill makes sure a stuck game can't hang the suite.

Tolerance stays 0. Xvfb at 24 bits holds the 6-bit-per-gun palettes exactly, and the window is the 800x600 desktop unscaled, so the grab should equal the composition. The header comment is updated to say this.

The test should pin down four things: exit status 0 with stderr shown on failure, that the dump exists, zero differing pixels in the X grab, and zero differing pixels in the desktop dump itself. I check the dump too because a mismatch in the grab alone then points at the presentation rather than the menu. The temporary root is removed only when nothing failed, so failures leave the PPMs behind for inspection. The headless test keeps cleaning up on success.